Two test files each carry an identical copy of the check that refuses to broadcast unless the test runs inside the namespace set up by run-in-netns.sh. Keeping both copies in step is error-prone. The check should exist once and be shared by every broadcasting test.

Right now this test file has its own NamespaceProblem() in an anonymous namespace. It returns a message if CORVANE_NETNS_BOX or CORVANE_NETNS_PC_LINK is unset. It also returns one if any interface is up other than lo and the link named by CORVANE_NETNS_PC_LINK. Otherwise it returns an empty string. The page-discovery test has the same body word for word and asserts ASSERT_EQ(NamespaceProblem(), ""). I am deleting both local copies and the QNetworkInterface includes that only they needed, so any fix to the guard lands in one place.

Callers keep the name NamespaceProblem(), so the shared definition needs that exact name and the same empty-string contract. Each test file then has to reach it through a common header, probably one that BoxMgr.h or a test helper pulls in. I still need to confirm that header exists and that the build links it into both test targets. A small test should pin down three things: the guard returns a message when the env vars are missing, when a foreign interface is up, and an empty string inside the netns.